When `list import LIST FILE` is given a file that cannot be opened, the refusal should name that file and say plainly why it cannot be read. This has to happen before the drop list or the store is touched, so users can fix the path or permissions instead of guessing.

Today the `list import` entry in `listCommands()` sets `readsFile = true` and leaves the readability check to the shared command machinery. That is why the fallback comment in `listImportCommand` says the file "was checked first". I still need to look at how that flag is honoured. Since LIST comes first and FILE second, a generic check probably looks at the wrong argument, or it reports a generic message rather than the actual reason. Either way, this command is better off owning the check. I'll call `platform::readProblem(path)` on `args.positional.at(1)`, after the LIST word is validated. If it returns a non-empty problem, I pass it to `cannotRead(path, problem)`. Then I drop the `readsFile` flag so the file isn't checked twice or in the wrong place.

When `importFile` fails after that, the file did open. The remaining causes are the UTF-16 zero-prefix text, which `readListFile` detects, and a store refusal, and the comment should say just that. Tests should cover three things. An unknown LIST word still hits `badWord` before any file check. A missing or unreadable FILE gives `cannotRead` with its specific reason and changes no list. A readable file still imports normally.